A resting pair whose body-body response has intersect new or active callbacks, such as the friction switch, is collision-tested afresh every step. A sphere resting on a composite like a capsule link never keeps its contacts either. Both should be able to keep contacts between tests, so resting scenes cost less.

Right now SbxResponse holds only the response and the callbacks and their data. The keep path treats any entry with an intersect callback as one that must be retested, because a callback might read the collision result, and a kept pair has none. So I'm adding a per-entry opt-in field, callbacksOnKept. It is zero by default, so existing callbacks keep their behaviour. When it is set, the active callback runs on the kept contacts with an empty result. The new callback runs only after a fresh test. A global switch would be wrong because the entries differ.

Spheres need a different rule. A sphere turning in place must not drag the point it carries. Its kept contact has to follow its centre and stay on the line of centres. For each keep set, the bridge has to remember whether a sphere is involved and which side it is on. That goes in keepRound next to keepBounds, with -1 meaning no sphere. Recording contacts needs the intersect result. A test should check that a ball turned 0.01 rad and moved within the 5 µm bound keeps the same contact, on the line of centres and at the depth a fresh test gives, and that moving past the bound forces a retest.